In the main window, the delete commands do nothing. The D1 and D2 menu items, their popup counterparts, and the DMotoButton and DGenButton buttons are connected but empty. Choosing one should remove the selected source lines or result rows along with their entries. Until it does, users have no way to get rid of unwanted sources or results.

Right now D1Click and D2Click are empty inline bodies in TMain. DMotoButtonClick and DGenButtonClick just forward to them, so every route to a delete is a no-op. The existing test CommandsOfLaterWorkAreConnectedAndHarmless relies on that: it triggers D1 and D2 and clicks DMotoButton and DGenButton along with everything else, then checks that there are no messages and that SourceCount and the MotoListBox count are still 1. I'll declare the two handlers and implement them out of line. The buttons keep forwarding to them, so the menu, popup and button routes all share one implementation. A delete has to remove the selected line or row together with its entries: the image list and count, and probably the combo entries in the preview forms.

Because of that last point, the test fixture's addResultRow now also adds the name to GPreForm's GenBox and PPreForm's PalBox when those windows exist. Those boxes must exist on the forms for this to work. In the test I'll take the deletes out of the "harmless" batch and assert ResultCount is 1 after that batch. Then I'll trigger D1 and expect SourceCount to be 0, and trigger D2 and expect ResultCount to be 0. Whether an empty selection is handled gracefully still needs a look.